On Windows, when the tool is started by double-clicking it, its console window closes the moment the program exits, so the user never gets to read the output or error messages. The window should stay open until the user acknowledges it. Runs from an existing console or script, and all POSIX runs, must not change.

Right now main parses the arguments, runs the command through run_command against the platform SystemCalls, and returns its status straight away. When Explorer launches the executable, Windows creates a console that belongs to this process alone and destroys it at exit, so the last lines vanish. The fix is to keep the status, pause only when the process owns its window, and then return the status unchanged. I put the check behind SystemCalls rather than calling Windows APIs from main. That way main stays platform-neutral and tests can drive it through the memory system.

This means adding owns_console_window and wait_for_enter to the interface. Every implementation needs them: POSIX answers false and does nothing, since a terminal outlives its programs. The memory and forwarding systems need them too, and Windows uses the console helpers. The small pause helper sits in its own header. The wait has to return when input ends or fails, so a closed stdin cannot hang the program. A test should pin that the pause happens only when owns_console_window is true, and that the exit status is preserved either way.